The recordset's error messages are still in English: a closed recordset, reading past the last row, a column number out of range, or an unknown field name. Most of the program already speaks Italian to its users, and the neighbouring messages about connections and statements are being switched at the same time. These recordset errors should read in the same Italian style, so a user never gets a sudden English sentence halfway through a session.

In Recordset, checkColumn, columnIndex and moveNext throw DatabaseError with English sentences. Each sentence starts with a capital letter and ends with a full stop. The messages elsewhere in the project that already reach users, for example "la cartella non esiste: " or the connection-failure wording, are Italian, start in lower case and have no closing full stop. That is probably because they get placed after a prefix or inside a longer line. I am matching that form. The connection and statement messages ("la connessione al database è chiusa", "l'istruzione è vuota") are being converted in this same pass, so the recordset ones should sit beside them with the same tone. A translation catalogue would be overkill when the whole interface is Italian-only.

The .arg placeholders have to survive unchanged. %1 is the column number in checkColumn and the field name in columnIndex. The end-of-recordset message in columnIndex still names the field in parentheses. The conditions and the order of the checks stay the same, so a closed recordset still wins over eof. I am keeping the split string literals, but the word break has to land between "alla" and "fine" so the joined text reads correctly. Tests or other code that match the old English text will need a look. A test should assert the exact Italian message for each case: closed, at end, column out of range (negative and equal to size), unknown field, and moveNext at end.